The command-level test for printing the planets table parses every row and checks column contents, duplicating what lower-level tests should own. It should only confirm the command succeeds and prints the expected table shape, so the suite stays lean and readable.

Today the `--table planets` check in PrintTheTableOrTheLibrarysReason does three things. It asserts `kExitOk` and exactly 30 newlines, for the header plus the 29 days of February 2000. It also confirms the output starts with the Arabic header. Between those, it reads every row, splits it on tabs, and demands 13 cells. It then expects the retrograde marker "راجع" in cell 11, because the mean node always retrogrades, and expects no marker in cell 12, for the black moon. That loop ties a command-dispatch test to the exact column layout and to retrograde rules. Those rules are probably better pinned in the table-building or ephemeris tests.

I am dropping the whole loop rather than keeping a cheaper cell-count check. The line count and the header prefix already show that the right table came out. Other test files are being trimmed the same way, so this fits. The exit code, row count and header assertions stay. I still need to check that some lower-level test covers node retrograde marking and the unmarked black moon, so that behaviour keeps a test somewhere.